The locking around links and shared resources in PelkImplBase relies only on "guarded by" comments and raw std::mutex, std::shared_mutex and their standard lock wrappers. The compiler cannot check any of this. A field read or written without its lock, or a condition-variable predicate that touches state outside the lock, compiles without complaint and only shows up later as a race. We want these guards stated in a form that clang's thread-safety analysis enforces. Link building, the scratch-memory map, send-pool and resource state, and the prepare wake-up should all be covered, and behaviour must not change.

Today the link-building code in this file takes the standard lock types directly. GetTransport and BuildTransport take std::shared_lock on transportHeterogMap_.rwLock to read the tag table. CreateAndSaveTransport takes std::unique_lock twice, once to claim the slot and once to store the result. The Build*Transport helpers use std::lock_guard on transportResMutex_, transferMemMutex_ and linkSendPoolMutex_, and std::unique_lock on scratchMemMapLock_. A thread that finds a build already under way waits on waitFor->cv with wait_for and a predicate reading waitFor->done. None of this tells the compiler which data each lock protects.

The root cause is that the members are plain std types with prose comments beside them. Clang's analysis needs capability-annotated mutex types and scoped lockers, plus PELK_GUARDED_BY on the data. The common/pelk_mutex header probably provides Mutex, SharedMutex, MutexLock, ReaderLock and WriterLock, and I will use those. I could instead have added annotations to the standard types, but libstdc++'s mutexes carry none, so the analysis would stay blind. Switching to the project wrappers is the route the header already points to.

In this file, each locker keeps the same mode as before. Shared locks become ReaderLock, exclusive locks on the shared mutexes become WriterLock, and lock_guard or unique_lock on plain mutexes becomes MutexLock. The one subtle spot is the wait for another thread's build. Once waitFor->mutex is a Mutex, I cannot hand the locker to std::condition_variable::wait_for. So I call the locker's WaitFor with the condition variable, the same bound, and the predicate. The lambda also needs PELK_REQUIRES(waitFor->mutex), because the analysis does not know the predicate runs with the lock held and would otherwise flag the read of done. The matching write of done and result under MutexLock on build->mutex stays as it is. I still need to check that LinkBuildState's mutex is declared as Mutex and that done is guarded by it, otherwise the annotation checks nothing.

Other places have to move at the same time or the build breaks. UniversalConcurrentMap's rwLock becomes SharedMutex, with the map marked guarded. The header's members become Mutex and SharedMutex with PELK_GUARDED_BY. The destructor and the CS helpers use WriterLock and MutexLock. NotifyPrepareComm uses MutexLock and WaitPrepareComm uses the same WaitFor pattern as the build wait. g_rimoInitMutex becomes a Mutex. Any remaining user of transferMemMutex_, tagOpExecutorLock_ or buildTransportMutex_ still needs a look. So does endPointTransportMap_, whose spin-lock guard is an atomic and keeps its comment.

For edge cases, the failure path in CreateAndSaveTransport re-finds the tag table under a fresh WriterLock, because a teardown may have removed the entry in between. The later ReaderLock that collects links for logging must stay a separate scope and never nest inside the writer. Lock scopes themselves do not change, so lock ordering is what it was.

A test should build the project with clang and -Wthread-safety treated as an error, so that an unguarded access fails the build. At runtime it should start concurrent CreateAndSaveTransport calls for the same tag and peer. One thread must build while the others wait and take the same result. A waiter should time out with the error log when the build outlasts the link time-out plus margin. WaitPrepareComm should return on notify and on timeout.